The command-line sender keeps its own copy of two things the editor already owns: the Japanese wording of the line-fault messages and the sequence of port settings applied when a port is opened (commport, 9600 8N1, no flow control, thresholds of one, then open). Both copies can quietly drift from the editor, so the tool may report a fault with different text, or open the line differently, from what users see in the editor. The tool should show the editor's own fault title and fault text, and open the device line exactly as the editor does.

Right now this file has a private `faultText` helper that maps each `LineFault` to a hard-coded Japanese string, with a fallback for undefined faults. The `lineFaultDetected` handler prints it behind a fixed "通信エラー" prefix, once per fault kind, tracked in `faultsShown`. The open path chains `setCommPort`, `setSettings` with 9600/NoParity/Data8/OneStop, `setHandshaking(NoFlowControl)`, `setSThreshold(1)`, `setRThreshold(1)` and `setPortOpen(true)` through the `failed` lambda, so the first error stops the chain. All of that repeats what the editor does, and nothing keeps the two copies in step.

I'll use shared pieces instead. The message becomes "`lineFaultTitle()`: `lineFaultText(fault)`", so the tool's title and wording come from whatever the editor's fault boxes use. The open becomes `setCommPort(portNumber)` followed by a single `port.openDeviceLine()` call, which should run the same steps with the same first-error-wins result. I still need to check that `lineFaultTitle` and `lineFaultText` are declared in a header this file includes, and that `openDeviceLine` keeps the same order and returns `std::optional<Error>`, so `failed` and the `writeError(err, error->number, error->description)` / `PortFailed` path work unchanged. `setCommPort` stays outside the shared call because the port number comes from the command line.

I considered keeping the local helper and only renaming the strings, but then there would still be two tables to keep in step. Tests should check that each fault kind is printed once, in the title-colon-text format, and that the text matches `lineFaultText` for every enum value, including the undefined fallback if it is kept. They should also check that an error at any open step still produces `PortFailed` with the right number and description.